Each place that depends on the module's model type carries its own hard-coded list of model numbers. In the info block, the detector count byte is one of these lists. Model facts should be kept in one place, so that adding or correcting a model means one edit and the places cannot disagree.

Right now BuildInfoBlock works out byte 93 from its own rule: model types 2, 3 and 5 write 2, and every other type writes 1. The same kind of per-model knowledge is repeated in other places. The sweep planner has HighSpeedModel and a 22000-versus-9000 cap. The sample decoder has its own coding table. The spectrum code has a ModelType == 1 blend check. Calibration has a separate model table. Because each copy is separate, any of them can drift from the others. I'm pulling all of this into one per-model profile looked up through ProfileOf, with fields such as detectors, sweepSamples, fixedStepCap, blendsDetectors, externalClock and the channel codings. Every caller then reads from that one record.

For this file the byte becomes 2 when the profile says two detectors and 1 otherwise. The profile for types 2, 3 and 5 must give detectors == 2, and every other type, including unknown values, must give something other than 2. Otherwise the output changes. A test should build the block for model types 0 to 5 plus an out-of-range value and confirm that byte 93 still reads 2 only for types 2, 3 and 5.